The test support code offers two separate rigs for building a driver context. One is for tests that talk to a scripted device, and the other is for tests that work against a named scratch area. Each has its own header and its own constructor conventions. Test authors have to know which one to pick, and a test cannot easily combine the two. We want a single test context that can be built either from a scripted device description or from a scratch name. The paper-path tests should then use it, so that all device and engine tests share one way of setting up.

Today the paper-path tests include the scripted-context header and build their rig as a `ScriptedContext`. Sometimes they pass a designated-initializer aggregate such as `{.scannerLength = 14, .maxSpeed = 4}`, and sometimes they default-construct it. Through that rig they call `Open()`, `pipe()`, `ctx()` and `clock()`. Other suites use a `ScratchContext` built from a string name and call `AttachScanner()` on it. That leaves two parallel helpers that overlap in what they give back: a `DriverContext` and a `ScriptedPipe`.

I am folding both into one `TestContext` that lives in the test-context header. To tell the two construction modes apart, the scripted path takes an explicitly named `ScriptedDevice` value, and the scratch path takes a name string. I prefer this over keeping a bare braced aggregate as the argument. With two constructors, a bare `{...}` or a string could be ambiguous or could quietly pick the wrong overload. Naming `ScriptedDevice` at the call site makes the mode obvious to a reader. So each `ScriptedContext rig({...})` becomes `TestContext rig(ScriptedDevice{...})`, keeping the same `scannerLength` and `maxSpeed` values. Each default-constructed `ScriptedContext rig;` becomes `TestContext rig{ScriptedDevice{}}`. I deliberately give `TestContext` no default constructor, so that every test states which kind of rig it wants.

This file has one wrinkle. The default rigs use braces, not parentheses; `TestContext rig(ScriptedDevice{});` would also compile, but brace form keeps it consistent with the member initializer in the register-ops fixture. That fixture cannot use parentheses for a default member initializer at all. The rest of each test body should stay the same. `Open()`, `pipe().ScriptReads`, `pipe().LimitAnswers` and `clock().advanceMicroseconds` need to keep their names and behaviour on the new type. Otherwise the idle-limit, boundary, tick-wrap, stop and paper-empty cases would all need rewriting.

Beyond this file, the register-ops fixture and the stored black-line engine test change in the same way. The black-line test keeps its `"blackline"` name and still calls `AttachScanner()`. Any other user of the old scripted or scratch headers probably needs the same treatment. I still need to check whether the old headers can go away entirely or should remain as thin aliases for a while.

No test assertions change. The existing parameterized cases are the check on this work. The computed give-up limit, the 2375-poll boundary pair, the behaviour across the 32-bit tick wrap, which commands get stopped, and the sensor readings should all pass unchanged under `TestContext`. A passing run shows that the scripted-device path is equivalent to the old rig. The black-line test shows the same for the scratch path.